To judge how much a scene's frame is serial, tools/measure_serial needs to know how the calling thread's processor time splits up. It needs the time in frame set-up, the time in the block walk, and how much of the walk goes into jobs the pool's threads share. Right now a frame reports only its counts, so none of this can be measured.

Right now a frame is drawn through a FrameTarget, which carries the renderer, the picture, the reference and supersample settings, and an optional pointer for FrameCounts. renderFrame runs the scene's prepareFrameSetup and then renderer.render, and nothing records where the caller's time goes. To estimate the serial fraction I want processor time per phase, summed over many frames. I will add a FramePhases struct with setUp, walk and walkJobs in seconds, plus an optional pointer to it on FrameTarget. It defaults to null, in the same style as counts, so the existing aggregate initialisers keep working and measurement costs nothing when it is off.

For the readings I will use thread processor time, not wall time, because the question is what the caller itself does. walkJobs comes from the pool's callerJobSeconds delta, and only when the renderer has a pool, since without one the value is zero. Each frame adds to the totals rather than overwriting them. Show needs a way to install the pointer, and it has to pass the pointer into script.frame. A test should check that the totals stay untouched when the pointer is null, and that walkJobs never exceeds walk.